The file-type lookup only knows the catalogue's three tables: signatures, patterns, and text formats by extension. These are old, so many current formats go unrecognised. That includes modern containers, and also a PEM certificate saved without an extension, which at best shows up as plain text. I want a supplement of today's formats consulted after the catalogue's own answers. It must never reorder or hide what the three tables say, except where the file's own extension picks out a fitting supplement row. Callers and tests must still be able to get the lookup as the three tables alone answer it.

At present, RozpoznajPlik clears the candidates and collects them in a fixed order. First come the signature table's rows through DodajZBazySygnatur, in three parts: the row the search lands on, then the fitting rows after it, then the fitting rows before it going backwards. Next come the BazaWzorcow rows whose pattern fits the key's hex text. Only if nothing was found and CzyPlikTekstowy says the file is text does it add the BazaTekstowa rows with the file's extension. ZostawWlasneRozszerzenie then keeps only the candidates with the file's own extension, when any has it. Each candidate is a TDopasowanie, which pairs the row with a TTabela tag. The tag is meant to explain which rule made the row fit, but the lookup and WypelnijListy only read the row.

I am dropping the tag and making TKandydaci a plain vector of const TOpisPliku pointers. With a supplement, a fourth and fifth source of rows, the three-value enum would need to grow or would start to lie. Its only real readers are the fuzz harnesses that build candidates by hand. The Wypis harness can choose rows from a list of every table, supplement included, without caring which rule they came from. That simplifies DodajZBazySygnatur too: its little dodaj lambda goes away and it pushes &BazaSygnatur[i] directly.

The supplement is passed as a parameter holding two spans, signatures and text formats. Both RozpoznajPlik overloads take it and default to SuplementKatalogu. BezSuplementu gives the old three-table answer. I could have appended the rows to BazaWzorcow or BazaTekstowa instead, but that would let them take over places and reorder existing answers. Passing them in keeps the catalogue's behaviour reachable for comparison in tests.

The order is what needs care. The supplement's signature rows are tried with the same PasujeDoWzorca test as the pattern table. A row with no "*" is then just a prefix. These rows go after the patterns. The text tables must be consulted exactly where the three tables alone would consult them. So I record whether signatures or patterns produced anything before the supplement rows are added, not after. Otherwise a text file that also fits a loose supplement row would lose its BazaTekstowa answer.

The supplement's own text formats are a guess from the name alone. If one of its signature rows already fitted the content, the guess is dropped, so a PEM certificate without an extension isn't also listed as plain text with the empty extension. BazaTekstowa is still consulted under the old condition no matter what the supplement found. The one place the supplement can change the catalogue's answer is the extension filter: a fitting supplement row whose extension equals the file's, including the empty one, can push out catalogue rows that lack it. The header comment has to say this plainly.

The rule-based fuzz checker must mirror all this. It collects supplement matches over SuplementSygnatur with its own pattern test and places them between the patterns and the text rows. It adds SuplementTekstowy rows only when the signature and pattern sets are empty, the content is text, and no supplement row fitted. Tests should pin down several things. BezSuplementu should give exactly the old lists. A text file keeps its BazaTekstowa rows even when a supplement row fits. The supplement's text rows disappear whenever one of its signatures fits. Supplement rows always come after the catalogue's signature and pattern rows in the lists.